Fonts whose character map has no known encoding draw the wrong letters. Windows .fon files and bitmap fonts with a character set of their own open without error. When text is drawn with them, though, each character comes out as some other glyph, or as nothing at all. Fonts with a Unicode map work fine. Such a font should map every character to its own letter, the same way a Unicode font does, and it should not matter which character is asked for first. A test should cover both kinds of font.

Today the Font constructor opens face 0 with FT_New_Face on the engine's library. If that fails it logs "Couldn't load font: " plus the path and leaves face null. If it succeeds it sets lineSpacing and stops there. FreeType chooses a Unicode map itself when the face has one. When the face has only maps of some other or unknown encoding, face->charmap stays null. Lookups by character code then have no map to go through, so a code is taken as a glyph number. That is why 'A' can draw a different glyph or an empty one.

The fix belongs in the constructor, right after a successful open. If face->charmap is null and face->num_charmaps is greater than zero, I select face->charmaps[0] with FT_Set_Charmap. The face's own map, whatever its encoding, at least sends its characters to their glyphs. I could instead try FT_Select_Charmap with a list of likely encodings, but the encoding is exactly what's unknown here, so picking from a list gains nothing over taking the first map. The num_charmaps check matters: a face with no maps at all has nothing to select, and it keeps its current behaviour. Faces that already got a Unicode map are left untouched. The header comment on the constructor needs a line saying that a face without a Unicode map uses its first character map.

The test needs fonts that produce both situations without depending on system files. A small BDF generated in code works well. With CHARSET_REGISTRY "ISO10646" and encoding "1", FreeType gives the face a Unicode map. With a made-up registry such as "DRIFTWING", the face gets a map of no known encoding. I'll write helpers for this: a hand-drawn 8 × 7 letter stored as one byte per row with the high bit leftmost, a builder for the BDF text, and a converter from the letter to expected coverage bytes (255 for a set bit, 0 otherwise, top row first). The test then compares those bytes with the GlyphTexture data, width times height bytes.

The test should check that each character maps to its own letter, whichever is asked first. So it asks for B, then A, then B again. A wrong mapping that only lines up by chance for the first lookup, or a cache that keys glyphs wrongly, would show up in that order. For each letter it checks that the texture is 8 wide and 7 high, that the kept bytes match the coverage, and that the glyph's advance.x is 8 * 64, matching DWIDTH 8. Running the same loop over both registries shows the Unicode font draws the same letters, so the fix does not change the font that already worked.

For edge cases: ENCODING in the BDF is the letter's code, so in the custom map, code 65 is still 'A'. That is why the first map works for these letters. The test should assert that the face is non-null before going further, so that a failed load can't look like an empty-glyph mismatch. SCOPED_TRACE on the registry and on the letter will make a failure point to the exact case.

The files go through TempDir::writeFile and are named after their registry, so the two fonts don't collide. The rest of the font path (texture caching, mesh creation) should need no change, though I'll probably check that getTextureForChar and getMeshInterfaceForChar both look glyphs up through the selected charmap rather than by index.